The fuzz harness for VeskCompAudioProcessor can crash or hang when libFuzzer ends the process. The framework is torn down at exit while its timer thread is still running, and the two race. The harness should exit cleanly so that fuzz runs only report real findings.

Right now processor() holds a function-local static juce::ScopedJuceInitialiser_GUI and a static VeskCompAudioProcessor. Static destructors run at process exit. libFuzzer ends the process from inside a run, so the exit path destroys the processor and shuts down the message manager while the timer the processor started may still be firing on its own thread. That shutdown races the timer. I don't want to try to stop the timer cleanly from an atexit hook, because the exit point isn't under my control.

The simplest fix is to heap-allocate both objects through static pointers and never delete them. Nothing then runs at exit, and the OS reclaims the memory. The framework pointer is otherwise unused, so it needs juce::ignoreUnused to avoid a warning. Leak-detection builds might flag these two objects, which is probably worth checking in the fuzzer's config. One thing should hold either way: the initialiser has to be created before the processor, and the order of the two static initialisations keeps that. A test should check that a fuzz run ends without a crash or hang at exit.